The records file is too trusting and too eager to touch things. Opening it only to read, for the statistics window or a CSV export, can create, migrate or move the file aside. A file edited by hand or by another program can feed the game values no game could produce. A failure because another program holds the file looks like any other failure, so nothing knows to try again. A closing window has to wait for a long read to end. A copy of the main file alone can miss recent games. Zero and negative totals count as "bests". Reading should leave the file alone, ignore impossible rows and say how many it left out, and retry or stop when that makes sense.

Today the store has a single way in. The constructor opens the file, creates it and its folder, migrates the schema to version 2 and moves a corrupt file aside. Any reader gets that behaviour, including the export and the statistics window, which only need to look. The columns carry NOT NULL but no limits on their values, so a level outside 100, 50 and 25, a negative hit count or a malformed started_at is simply read back. The best-score logic also lets the first finished game count as a record whenever it scored above zero. I want "best" to mean a positive total both there and in BestScores.

My first step is schema version 3, with a CHECK on every column other than the keys that gives the domain a game can produce. SQLite can only add CHECK constraints by rebuilding a table. The migration therefore copies the rows that fit into a checked table and moves the rest, unchanged, into *_set_aside tables, so nothing a player played is deleted. Foreign keys stay off while the old tables are dropped. I considered deleting the bad rows instead and decided against it. Readers will also filter rows outside the domain and not rely only on the constraints, because a file from elsewhere may break them. Each read and the migration report the count in a new Notice() line, kept apart from Problem() because they succeeded.

Second, Options gains readOnly. A read-only store opens the file read-only and never creates, migrates, checks or moves it. A missing file becomes a store with no games, which is why IsOpen() also has to be true when m_noFile is set. m_immutable is for reading without the shared memory that WAL readers normally use. I still need to decide exactly when that mode applies, probably when that shared memory cannot be created. The version comes from four header bytes, and a value below zero must count as foreign and be left alone, the same as a newer version. I keep it in m_version so a read-only store knows which schema it is reading.

Third, failures need more detail. Fail takes the SQLite code, so Locked() can report that another program holds the file. Options.retryMs tells RecordWriter how long to wait before trying again. A cancel pointer to an atomic bool, checked in a progress handler, ends a read soon after it turns true with "interrupted", so a closing window does not block. Save becomes a Write followed by a checkpoint, so that a copy of the main file alone holds every game written. ExportCsv moves out of the store and takes its <ostream> include with it. CSV is a format concern that the UI and a separate exporter can own on top of Games(). Its callers, including the statistics window, need to move over.

Every read gets the same rule: return what could be read, leave the reason in Problem() on failure, and clear it on success. A shared Finish helper will apply that rule together with the skipped-row count. The header comment should also say how to extend the schema: append a migration step and raise kSchemaVersion, and never edit a step that has been released.

Tests should pin down the following. Older files migrate with their games, and out-of-domain rows end up in the set-aside tables. A negative user_version, however it is produced, leaves the file byte-identical. A read-only open of a missing, locked, read-only or newer file changes nothing on disk. Hand-inserted bad rows are left out of reads and counted in Notice(). Locked() is set when another connection holds a write lock. Cancelling stops a read with "interrupted". After Save, the main file alone contains the game. A zero or negative total is never reported as previousBest or as newRecord.